Complex elements and their list objects can land on the wrong layer, or have the wrong layer's lock checked, when the layer index does not fit in 16 bits. The placement and build path should carry the layer exactly as the host reports it. Then elements go where the user asked, and the locked-layer handling applies to the right layer in projects with many layers.

Today BuildComplexElement, PrepareObject and PlaceComplexList all take the layer as Int16. The selected-object lock check also casts element.header.layer to Int16 before asking IsLayerLocked. The host's layer field is probably wider than that, which is why a cast is needed at all. So any layer index past the 16-bit range gets silently narrowed. The object built in PrepareObject would then probably be stamped with a different layer, and PlaceComplexList would unlock and relock the wrong one around creating the list. I could keep Int16 and add a range check, but that just refuses layers the host considers valid. Widening the parameter to Int32 matches the libInd and knownListInd parameters beside it and removes the cast.

The definitions have to change along with these declarations. Every caller that passes a layer needs a look so it passes the host value straight through, without an Int16 stored in between. IsLayerLocked, and whatever unlocks and relocks the layer around creation, probably need the same widening, so the cast in SelectedKindOnLockedLayer can go. A test should place a complex element and its list on a layer whose index is above the Int16 range, check that both end up on that layer, and check that a selected object of the kind on such a layer is recognised as locked.